Copying many plates from one storage to another is slow. Today the copy reads each plate's data through a separate lookup by name, even when the source format could hand out all its plates with their data in one walk of its own order, such as an SQLite table in rowid order. Copies should use that single pass whenever the source plugin offers it. The results must stay the same as before: the same counts, the same error reporting, and the same stored plates and sizes.

Right now the copy step's Step does everything in one function. It calls run_.action.GetPlateData for the plate's name. If that returns Failed, it builds a "cannot read" message. Otherwise it treats a non-Done result or null data as size 0, writes with WriteModeStore, and on success records done, bytes, stored_, sizes_ and extent_. If the write fails it builds a "cannot store" message. Both failure paths then fall through to shared code that counts the error, logs it, and asks the user. The plate loop can now offer a plate stream, but only to steps that report TakesData, and it hands each plate's data to StepData. The copy step therefore has to take data it did not fetch itself.

I will split Step into three parts. Step keeps the read by name, for plates the stream did not hand out and for plugins without a stream, and then calls StepData. StepData does the write and the bookkeeping. A shared Failure helper holds the error counting and logging, so the read path and the store path report failures the same way. StepData sets size to 0 whenever data is null. That covers the stream's null-and-0 case and keeps writing "" for empty plates. Tests should run every failure case twice, once streamed and once read by name. They should also cover a reversed stream and a stream that breaks partway, checking that the counts, the handled indexes and the target's contents match.